When the text window's font is a design face such as "Fixedsys", or has a normal style, opening the Font dialog shows the wrong face or the wrong style. The dialog may select another family or its first style, often "Oblique". Pressing OK without touching anything then changes the font: the family, the slant or the pixel-set size gets replaced. Opening the dialog and accepting it unchanged should leave the text font exactly as it was.

Today Font1Click hands txt_CText->font() straight to setCurrentFont. Qt's non-native dialog only lists installed families and their own style names. A requested family that is not installed, like a design face, is not found there, and the dialog falls back to another entry. A style such as "Normal" is also unknown to a face that calls it "Book", so the dialog falls back to that face's first style, and OK then applies it. On return the code copies chosen.family() and always calls setPointSize. That loses the design family name and turns a size that was set in pixels into points, even when the user changed nothing. My fix offers the dialog what is actually drawn. I use QFontInfo on the current font for the real family and style name and pass those in a copy of the font.

On accept, I keep the design family when the chosen family equals the drawn face. I only set the point size when the clamped points differ from FontPoints of the current font. That way an unchanged size keeps its pixel setting. An alternative would be to map the style names myself, but QFontInfo already reports the face's own name. A test should open and accept unchanged with a pixel-sized missing family and check that the family, pixel size and italic state survive. It should also check that picking a different family or size still applies.